The allowed ranges of mission parameters, such as tank type 0 to 13 and army 0 to 3, are typed out as bare numbers in several places: the tank writer, the save-time record check, the variant lookup and the round-trip test. If one copy is edited, the others silently disagree. Working out which side the tanks belong to is also done in a roundabout way. To learn the side, the code runs the whole tank set-up on a throwaway copy of the mission. Each bound and the side rule should be defined once and shared, with no change in behaviour.

Today `TankClass` and `TankColumn` reject any type above 13, and `ArmyIndex` clamps the army to 0..3. `SetUpTanks` keeps its own static strings for the blue-tanks and red-tanks phrases and for the tanks word with a trailing space. It sets `TankSide` to 2 or 1 when the title contains one of those phrases, and otherwise to `EnemySide` of the clamped army. The suffix test also hard-codes 13. Elsewhere, `TankSideOf` learns the side by copying the mission data with `Tanks` forced to 1 and building a title from the mode name and the target. It then calls `SetUpTanks` with a seeded `TRandom` and reads `work.TankSide` back. `IsTankTarget` keeps yet another copy of the tanks word. The save check, the variant check and the test repeat the remaining bounds.

I'll move the side rule into one function in the tanks module that takes a text and an army and returns the side. `SetUpTanks` calls it with the title, and `TankSideOf` calls it with the target alone. Using only the target is sound because the mode name in front of the target never contains the side words. That removes the fake `TObjectWork` and the dummy random generator. The shared function has to keep the army clamp so that `EnemySide` is never indexed outside its table. Whether the local `ArmyIndex` is still needed after this needs a look. The tanks word also becomes a single shared accessor: `SetUpTanks` adds the trailing space itself, and `IsTankTarget` uses the bare word. All numeric limits go into one parameter-range header that the writer, the checks and the test include. I'm also moving the include of the error header to its new location under files/.

A test should pin down that `TankSideOf` gives the same side as `SetUpTanks` does for the matching title. It should cover every army and targets naming blue tanks, red tanks or neither, plus an army outside 0..3. The tank suffix should appear only for tank values 1 through the top of the range when the target mentions tanks. The round-trip test should draw every parameter from the shared ranges, so the test and the save check cannot drift apart.